All the test helpers sit in one catch-all support header: file reading and writing, the scratch-folder fixture, the embedded test font, and the filter that strips warnings from error output. Every test that needs any one of them pulls in all of them. Each test file also opens with a block of using declarations, or writes the helper namespace out in full at each call. The read and write helpers have vague names. I want the support code split by purpose, with clearer names, so a test includes only what it uses and calls helpers without this boilerplate. Test behaviour must stay exactly the same.

This output-file test gets everything from the single `test_files.h`. It then declares seven helpers one by one from the `glyphsheet_test` namespace: `Exists`, `FolderEntries`, `IsTemporaryName`, `ReadBytes`, `ScratchTest`, `TestFontBdf` and `WriteBytes`. Even so, it still writes `glyphsheet_test::WithoutWarnings` in full at three assertion sites. The font-model test has the same kind of header: a using block for `TestFontBdf` and `TestFontInk`. Every new helper means another using line in every consumer. Having one header for unrelated concerns also hides which tests depend on what.

I am splitting the support code into four headers under `tests/support/`. One handles file bytes and folder listing, one the scratch fixture, one the font fixtures, and one message filtering. This file uses all four groups, so it includes all four. The font-model test only needs files and fonts. I am also renaming `ReadBytes` and `WriteBytes` to `ReadFileBytes` and `WriteFileBytes`. Bare "bytes" reads ambiguously next to the string-building helpers in this file, such as `Snapshot` and `Differences`. To drop the using blocks, the helpers have to be reachable without qualification. I could have kept the namespace and added a using directive in each test. Instead, the helpers are probably going to be declared where unqualified lookup finds them directly. I need to confirm exactly how the new headers expose them before relying on that.

Dropping qualification has a real risk: collisions. This file defines its own `Snapshot`, `Differences`, `RunCommand`, `RunAsPlainUser`, `RunResult`, `CommandRow`, `ExamplesFolder` and the `OutputFile` fixture. None of the support names I am using (`ReadFileBytes`, `WriteFileBytes`, `FolderEntries`, `IsTemporaryName`, `WithoutWarnings`, `ScratchTest`, `TestFontBdf`) match those. Still, I should check that nothing else in the new headers shadows or overloads something local. Overload resolution between a `const std::string&` helper and a same-named local would be a quiet way to change behaviour.

The call sites are mechanical, and their meaning does not change. `WriteInputs` writes the test font and copies `Chars.raw` and `Chars.inc` from the examples folder. `Expected` reads and then removes the reference output. `Snapshot` reads regular files into each entry's description. The setups for the regular file, 255-byte name, write-protected file, root-only write-protected file and symlink target each write "old contents" or "old target". The FIFO reader thread reads the pipe. The success and concurrency checks compare `ReadFileBytes` output against `expected`. The error assertions keep their exact message text: "glyphsheet: cannot write " plus the output name plus the reason. The Windows branch keeps its "Permission denied" line.

Splitting the header also removes transitive includes that other tests probably relied on by accident. One test that uses `glyph_placement.h` needs an explicit include of `fonts/bdf_font.h`. The old header most likely pulled that in for the font fixture. I need to build every test target, not just this one, to catch other silent dependencies. I also need to update the build rules so the new support sources are compiled and the old header is gone. That way nothing can keep including it.

No new test is needed, because this is a pure restructuring. The existing suite is the check. `EveryKindOfOutputAgainstEveryCommand` and `RunsWritingOneOutputAtOnceDoNotCollide` must still pass, including the FIFO, symlink and permission cases on non-Windows builds. The leftover-temporary-name check over `FolderEntries(Folder)` must still find nothing. A clean build of all test files confirms that every helper resolves and that no test still depends on the removed header.